When the solution editor opens, its run options (maximum class hours per day, the last-hours limit, the day-hours limit, no single-hour runs, four hours in a row) always start at their defaults. They do not match the options the solutions were produced with. Every check the editor makes against them is then off unless the user re-enters each option by hand. The editor should start from the options of the last run for the program directory. If no run left its options, it should start from the options last set in an editor this session.

Today the editor builds its option widgets and connects them to `optionsChanged`, but nothing seeds them. A fresh `SolutionEditWindow` shows the combo at its first entry and every check box off, whatever run produced the pages it edits. The solver run knows its `RunSettings`. If the run keeps them beside its pages in the solutions folder, the editor can read them back with `KeptRunSettings` from the run-sequence code. The CLI solve test will confirm that a kept file exists after a run and that its `fewer_gaps` matches.

I seed the widgets in one place, a `startOptions` call in `makeOptions` just before the change signals are connected, so seeding does not fire `optionsChanged`. The first source is the kept run file for the `SolutionsDirectory` of the context's directory and school. The second is a session-wide static holding the options last set in an editor. If neither exists, the defaults stay. I prefer this over a persistent user setting because the run's own options describe the pages in front of the user. The editor's last choice is only a fallback for the session, not a global preference. I also add `chosenSettings` to turn the widgets back into `RunSettings`, which the fallback needs. The window probably has to store it into the static whenever the options change. I still need to check exactly where that store happens, since a window destroyed right after a change must still have recorded it.

There are a few edge cases. The combo has two entries, so index 1 stands for 3 hours and anything else maps to index 0. `chosenSettings` reverses this as index plus 2. The spin boxes are set only when their limit is on, so a disabled limit with a stale value does not overwrite the spin box's own value.

In the GUI test I save the demo's kept options first and restore them at the end, so later tests see the folder unchanged. I write a strict set: 3 per day, last hours on at 3, four in a row on. An opened editor must show exactly those, with the day-hours and no-single-runs boxes off. Then I delete the kept file and set day hours on at 6 in one window. A second window must come up with day hours on at 6.

The earlier save-as test leaves the chosen page file in the demo folder. I remove it there too. That keeps the folder clean for the new test, which reads and writes files in that same folder.